The recognition benchmarks measure one attempt for the OpenCV recognisers (for example under the logon rule) and the training time. They say nothing about face embeddings, which are now recognition method 4. We cannot tell what one embedding attempt costs on a single core, or how long loading the network from its files takes. We also cannot tell how much memory a loaded network adds to the process. These figures are needed to judge whether method 4 is fit for logon. Where embeddings are unavailable, the benchmark should report the reason instead of failing silently.

The benchmark file times a recognition attempt with the OpenCV recognisers, using the trained set from `Trained()` and a frame from `CameraFrame()`. The logon-rule case runs with `Repetitions(5)`, process CPU time and real time. Nothing here touches embeddings. Elsewhere, `AnswerFace` now runs the embedding model only when `settings.method` equals `Method::kEmbeddings`. That model sits after the OpenCV models in the set. `CombinePredictions` takes its matching label under method 4, so the existing benchmarks keep measuring what they did before.

For the attempt I follow the existing pattern. The measured loop body is `DetectFace` on the frame, then `DecideFace` with `DecisionSettings` set to acceptance `{400, true}` and method 4, the accounts from `ReadAccountInfos`, and `TileFilter::SharedTile(false)`. I want the cost on one core, because a logon machine may not give us more. So I save `cv::getNumThreads()`, set it to 1 around the loop and restore it afterwards. If the trained set has no embedding model last, I call `SkipWithError` with the reason from `CheckEmbeddingAvailability()`, so a missing model shows up with an explanation instead of a bogus fast timing. I only inspect `models.back()`, because the embedding element is placed after the OpenCV models. Taking `*face` without a check assumes the camera frame always holds a face; the other benchmarks probably rely on the same thing, but I should confirm that.

Loading is a separate cost: reading, hashing, dequantising, building and one warm-up run, all inside `EmbeddingNetwork::Load(EmbeddingModelFolder())`. I time each load with `Iterations(1)` and `Repetitions(5)` in milliseconds. If `loaded.network` is null, I skip with `loaded.error`.

For memory, Google Benchmark has no resident-size measure, so I read `/proc/self/statm`. The second field is the resident page count, and I multiply it by `sysconf(_SC_PAGESIZE)`. If the file cannot be opened or parsed, the result is 0. This is Linux-only, which fits where this runs, and it needs `<cstdio>` and `<unistd.h>`. I take the difference around the first load only and report it as the `added_MB` counter, since later loads may reuse freed heap and show little growth. The sentinel `added = -1` marks "not yet measured". Because the second reading is taken inside the loop body, while `loaded` is still in scope, the network is still held when I take it. RSS is coarse: allocator reuse, or pages the loader has not yet touched, can distort the figure, so it is an estimate and not an exact count. It still answers the practical question of how much a daemon grows.

This code only adds benchmarks, so there is nothing to test in the usual sense. What matters is that both benchmarks skip with a readable message when the model is missing, and that the existing OpenCV timings do not change. The dispatch in `AnswerFace`, which keeps methods 0 to 3 away from the embedding model, is what guarantees the latter, and it deserves its own unit test.